Importing schedules from the bridge happens inside one long loop in `importFromBridge`, about a hundred lines in a single body. In that one place it reads the command, converts the UTC time and the weekday mask to local ones, resolves the lamp or group the address names, maps the body to on, off or colour-only, and records what the bridge holds. The method is hard to read, review or test one part at a time. I want the import split into well-named steps. Behaviour must stay exactly as it is: the same items, the same keys, the same log messages and the same skipped entries.

Right now `importFromBridge` walks every schedule key the bridge reports. It skips keys it already knows or has no whole record for, and builds the item inline. With no "command" it logs "no command found in response from bridge" and moves on. With no "body" it moves on silently. Otherwise it fills name and description, splits the time at 'T' and 'W' into a local time and a rotated day mask, and records `utcOffsetKey` when there is a 'T'. It parses the address for "groups" or "lights", then sets action, times and colour from the body. It finishes with `bridgeID`, the registered copy of name and command, and `enabled`. Each concern is self-contained, yet all of them share one scope, so the loop reads as a wall.

I split along those seams. `itemFromBridgeSchedule(key, schedule)` returns an optional item. It is empty in exactly the two cases the loop now skips, so the loop keeps its `continue` and the log line for a missing command moves with that check into `itemFromBridgeSchedule`. `copyScheduleTime` takes the time text and the item, writes the day keys and the offset, and returns the local time, because the action step needs it for ontime or offtime. `copyScheduleTarget` takes the address text and sets group, lampid and lamp.

`copyScheduleTime` is const, and `copyScheduleTarget` is a member because it calls `bridgeName`. The action mapping touches no member state, so I make it a free function in an anonymous namespace, `copyScheduleAction(body, localTime, item)`, with the `copyColour` lambda inside it.

I could keep the lambdas and just add comments, but that leaves nothing that can be tested alone. I could also make everything free functions, but the time step relies on `localTimeFromUTC`, `localDayShift` and `currentOffsetSeconds`, and the target step relies on `bridgeName`, so members are the honest choice there. The three member declarations go in the header's private section beside `bridgeName`, with a short comment saying what each step gives.

The edge cases have to carry over unchanged. A time with no 'T' stays as it is and sets no offset. When `localTimeFromUTC` gives an empty string, the UTC time is used instead. The day mask is rotated only when there is a 'T'. An address that ends at the word, where `at + 7` is greater than its length, names nothing. Group 0 becomes "group: All" without asking the bridge. "on" counts as on only when its text is "true", and as off when its bool value is false. A body with neither "on" nor colour leaves the action unset. A body whose "on" is neither of those also leaves it unset, even when colour is present, because the colour-only branch requires "on" to be absent. The order of writes into the item barely matters, since they are keyed, but I keep it anyway. `schedule["name"]` still goes into the registered copy even when it is missing, as it does now.

Tests should pin down each case on its own. Feed a schedule with no command and expect nothing. Do the same with no body. A "W124T07:30:00" style time should give a shifted mask and the local time. Check a plain time, a lights address and groups/0. Cover a body with on true plus bri, one with on false, and one with hue alone. The registered copy must hold the command word for word. A full import against a fake bridge should produce the same collection and saved list as before.